The Director can be paused, and while paused it still draws frames but skips the scheduler update. Anyone stepping frames by hand, such as a headless test harness, can then see scenes that draw but never move. Every stepped frame should advance the scheduler, so the Director's pause/resume switch should go away.

Today `stepFrame` clamps `dt` to non-negative and then updates `_scheduler` only when `_paused` is false. It still calls `setNextScene`, `drawScene` and increments `_totalFrames` either way. `pause()` sets the flag. `resume()` clears it and also sets `_clockValid` to false, and `purge()` resets it. So a paused Director renders without updating, which is a quiet state for code that drives frames and expects actions and schedules to progress. I would rather remove the switch than add an override for drivers. Once it is gone, the only thing that decides whether the world moves is the `dt` the caller passes, and passing 0.0f already gives a still frame.

With `_paused` gone, `purge` keeps resetting `_invalid`, `_clockValid` and `_winSizeInPoints`. The `_paused` member and the `pause`/`resume` declarations in the header have to go too. Any callers, probably focus or background handlers, still need a look, including anything that relied on `resume` invalidating the clock. A test should step frames with a positive `dt` and check that a scheduled callback or action advances, and that a 0.0f step still draws.